When a grid sheet ends while the user is still typing into a cell (the cell editor has focus), whether because the program quits or a grid dialog closes, that typed text is dropped. It should be committed exactly as a focus change would commit it, before "?close", so nothing typed is lost.

Today cGrid::finish() marks the grid finished, saves the layout, closes the base and stops calls. It never touches the editor, so text that is typed but not yet accepted never reaches the "set" step, and the log goes straight to "close". Committing normally happens when focus leaves the editor, and that never happens at program end or when a dialog closes while the editor still holds focus. So in finish(), before saveLayout() and the "?close", I'll ask the editor to end editing, the same path a focus change takes. That reuses the existing commit logic instead of copying it. I'll guard on m_editor and on !m_dying, because when the grid is being deleted, running the commit logic on a half-destroyed widget is probably risky.

For tests, the grid dialog test types "z" after the Return, checks that the editor has focus, and expects the log "open;set(1,1,y);set(1,1,z);close;". A sheet test types "kept", calls finish() directly, and expects "set(1,1,kept);close;". I also need to update the header comment on finish() to say it commits a pending edit.